The firmware upgrade program must end promptly on SIGTERM even when its stderr is a terminal that no longer accepts output, for example a terminal window that has hung. It needs to close down normally and remove the device lock file instead of staying blocked on a write to stderr. Today this case has no coverage. A hung or paused terminal should not be able to keep the program alive or leave a device locked. A regression test should pin this down: the program is signalled while an error box is showing, and it must exit normally and in good time.

The suite already has tests that signal the upgrade program at various points, including early-signal cases run over every program in kPrograms. It also has helpers: TSimGang, TProgramRun, WaitConnectedAndLocked, ShowAnErrorBox, EndedNormally and LockOf. I want one more case. In it, stderr is a terminal whose reader never drains it, so any blocking write the program makes to stderr on the way out would hang. A pipe would mostly cover the same ground. A pty is closer to the real situation, because the program may probably check isatty and behave differently on a terminal.

To build the stuck terminal, I open a pty master with posix_openpt, grant and unlock it, and open the slave write-only to hand to the child as stderr. Then I need to fill the terminal without blocking the test. I open a second description of the same slave with O_NONBLOCK and write single bytes until a write fails. One further write must fail with EAGAIN, which proves the buffer really is full and that the loop did not stop on some other error. Nonblocking mode is set per open file description, so the child's own description stays blocking, and that blocking is the hazard. Afterwards I close the filler and my copy of the slave, so the child holds the only writer. The master stays open, so writes block instead of failing with EIO. Every descriptor is opened O_CLOEXEC so that no copies leak into the child.

The test starts the program with kUpgradeThatFails and an injected status of 0x2C, with the pty slave as stderr. It fills the terminal, waits until the program is connected and has locked the device, then brings up an error box. After that it sends SIGTERM. It expects a normal end in under 15s and no lock file left behind. If this fails, the program's stderr write path probably needs to stop blocking on shutdown, and I still need to check that code.